Showing an offscreen picture in the window is slow on the software GL renderer when the picture is scaled up. Today every frame copies and scales the whole picture to the window, even though most of it is usually the black field with a few sprites on it. On the software renderer the scaled copy costs per pixel, so a mostly empty frame costs as much as a full one. Presenting should cost roughly in proportion to what was actually drawn that frame. The result on screen must stay exactly the same: black wherever nothing was drawn, and every picture pixel an exact square.

Right now `Present` binds the window framebuffer and clears only the border around the picture's place. `ClearAround` does this with up to four scissored clears. It then shows the whole picture in one of two ways. One is a single textured quad from `DrawPictureQuad`, used when the fixed pipeline is scaling up or when there is no `BlitFramebuffer`. The other is a blit. Either way, every picture pixel is pushed through to the window every frame, scaled by `layout.scale`. On the software renderer that costs by the pixel. A typical frame is the black field with a few things on it, so most of that work copies black over black.

My plan is to track, per frame, which parts of the picture anything was drawn on, and copy only those parts. I'll divide the picture into small square tiles of `kTile` = 8 picture pixels. `MakeOffscreen` sizes a byte per tile, rounding the counts up so partial edge tiles count. `DrawTriangles` marks the tiles under each triangle's bounding box when not drawing directly. The box is conservative, so a tile is never missed. A triangle wholly off the picture, or with a NaN coordinate, marks nothing; I'll write the bounds test so that NaN fails it. The indices get clamped to the tile grid.

`Clear` resets the marks. Clearing to black leaves every tile unmarked, since black is what the window will show anyway. Clearing to any other colour marks everything, because that colour must then be copied.

At present time I clear the whole window to black in one unscissored clear. That is cheaper than four scissored strips, and it covers both the border and the undrawn tiles. Then I build one quad per horizontal run of marked tiles in each row. That keeps the number of quads down while staying simple, and I upload all of them in one `Stream` and one `DrawArrays`. Texture coordinates come from picture pixels divided by the picture size, with v flipped because GL rows run bottom-up. The right and bottom edges are clamped to the picture's real size, so a partial edge tile doesn't sample past the picture. In the fixed pipeline the vertices go through `ToClip`, and `GL_REPLACE` is set around the draw, as `DrawPictureQuad` did. The worst case is every other tile marked, which gives (tiles_x+1)/2 runs per row. I reserve `tile_quads_` for that, so presenting never reallocates. `DropOffscreen` releases both vectors.

This path always draws textured quads and never blits. I accept that. The blit was a win only at 1:1 on a hardware-like driver, and drawing only part of the picture is what matters here. Having a single path is also simpler.

Beyond this file, the header needs the new members and the declarations in place of `ClearAround`/`DrawPictureQuad`. I also want to confirm that nothing else writes into the offscreen picture without going through `DrawTriangles` or `Clear`. Anything that does would leave its tiles unmarked and invisible.

For the test, the existing scaled full-screen test draws an image that fills the whole picture, so it can't tell tiles from a full copy. I'll change it to draw a small image of odd size (29×19) at an odd offset (21,13), so it straddles tile edges on its left, top and right sides. The expected result is black everywhere except exactly the image's pixels, each scaled into a square. I'll keep the image's colours away from pure black, so a missed tile shows as a failure. I'll also let more frames run after the window settles, so the final frames come from the steady state.